The core test host records too little to run the same checks the DLL-level host runs. It keeps no record of which thread made a callback, which block was being processed, the pointer passed, the event count, an event's absolute frame or the raw MIDI record. It also cannot tell whether the plug-in left output samples unwritten or wrote past the block. Shared scenarios such as held keys and parameter calls need this so they can run unchanged at both levels.

Today `HostCall` keeps only the opcode, index, value, whether the pointer was null, and the option. `OutEvent` keeps the block, the list, the offset and three data bytes. The DLL-level host already reads received events through shared checks such as `velktest::midiWellFormed`, which look at times, threads and whole records. So the core host needs the same facts. I add the raw pointer, `currentBlock` and the caller's thread id to each call. For opcode 8 I also add the list's `numEvents`, and for any other opcode I store 0. To each output event I add its absolute frame, its thread and a copy of the whole `vst2::MidiEvent`. The absolute frame is `framesRun` plus `deltaFrames`. During a block `framesRun` is still the block's first frame, because `run` only advances it after `replacing` returns, and outside a block it is the first frame of the next block. The header needs `<thread>` for `std::thread::id`.

For audio, `run` currently fills both buffers with zeros, so an unwritten sample cannot be told apart from silence. I add a `guardSample` switch and keep it off by default so existing tests stay as they are. When it is on, both buffers are filled with quiet NaN and get one extra trailing sample. After the block, if either trailing sample is no longer NaN, `overruns` goes up by one, and the buffers are trimmed back to `frames`. Tests should pin three things down: that an untouched sample stays NaN so the sanity check catches it, that overruns stay at zero for correct blocks, and that event times line up with `blockStart`.